The resource module can only read entries that follow the resource layout: pictures, cursors, sounds and raw bytes under their fixed folders. Archives of other layouts, such as the help bundle with pages like "3018.html", cannot be read at all. The wanted outcome is a way to read any entry by its full name. Lookup should ignore case, as resource lookups do. A name must still never climb out of the archive or point at a folder.

Today ResourceModule reaches entries only through Entry(kind, name). That builds the entry name from the kind's folder and extension, and it accepts only names that pass IsResourceName. IsResourceName rejects "/", so a help page in a nested folder, or a name without the expected extension, can never be found. I want a File accessor that takes the full entry name and goes straight to ReadEntry. I don't want to add a fake ResourceKind with an empty folder, because a kind would drag in a layout and a listing that don't apply. Resource entries such as "pictures/CB001H.png" stay reachable through File, since they are entries too.

The name check is the real work. I'll add IsEntryName, which splits the name on "/" and requires each part to pass IsResourceName and not be "..". That rejects a leading, trailing or doubled slash as empty parts, and I cap the whole name at 255. The writer needs a matching AddFile that refuses the same names, so I'm exposing IsEntryName in the header. A test should cover case-insensitive hits, nested paths, the refused shapes such as "../x", "pages/" and "", and PictureNames staying unaffected by files.